The XOR figures drawn straight on the page leave traces. The ghost of an armed palette item, the shape tools' rubber figures and the grab-handle feedback are removed by drawing them again. That only works if nothing has changed in between. When the score's layout changes under a still mouse, for example when notes are typed at the cursor, or after a zoom or scroll, the second drawing lands somewhere else. The old figure then stays on the page as garbage. The figure should always come off cleanly, follow the new layout, and survive repaints without leaving marks.

Today one routine, DrawToolFeedback, both draws and erases. It recomputes the figure from the current state (ToolCode, DragStart, DragPoint, HandleDragging, ArmedItem, CursorPosition and the layout behind DrawGhost) and XORs it onto the screen. A second call erases only if that state is identical. The callers pair the calls around a state change in DragMouseMove and ArmPaletteItem; StartTool and DragMouseDown make a single drawing call, and the mouse-up and cancel paths a single erasing one. DrawOverlays also calls it around a repaint. All of that rests on the layout staying fixed between the two calls. Once the notes under the ghost move, the erasing call draws a different figure. That leaves two XOR figures on the page instead of none.

The cure is to remember what was drawn rather than how to recompute it. I'll replace the toggle with ShowToolFeedback and HideToolFeedback. Show builds a TCanvas over a small TDrawDevice wrapper that forwards each TCanvasOp to the real screen device and also appends it to toolFigure_. Hide replays exactly those ops on the screen device, which erases the figure whatever has changed since, then clears the list. A toolFigureShown_ flag makes both idempotent: Show does nothing if the figure is already up, and Hide does nothing if it isn't. RefreshToolFeedback is Hide followed by Show, so the figure can follow a new layout, zoom or scroll. I considered keeping the toggle and remembering the old state instead. That is fragile, because the layout data the ghost depends on is itself what changes. Recording at the device level captures every call the drawing helpers make, without touching DrawGhost, DrawSlurFeedback or DrawHandleFeedback.

A few details need care. The kept canvas copies the target's viewport origin, clips to GetPageAreaRect, and sets the dotted white XOR pen and a clear brush. It deliberately does not inherit a repaint's narrower clip, so the whole figure is recorded and can be taken away whole. I null the Bitmap pointer in kept ops so the list does not hold on to bitmaps. TGraphicsOp calls are forwarded but not kept, so only canvas ops are recorded. I flush only when something was actually drawn. StartTool must hide before changing ToolCode, since the new code would otherwise leave the old figure orphaned. SetHost must drop the list and the flag, because those ops belong to the screen the view is leaving.

Repaints change as well. DrawOverlays now takes the canvas being painted and a before flag. The old toggling around the repaint goes away: on the call with before true it draws only the drag outline. After the repaint (before false), if the figure is shown on this same screen, it replays the kept ops, each clipped to the intersection of its own clip and the repaint's clip. Ops outside the repainted area are skipped, so parts that were not repainted are not XORed a second time. The host's paint code has to pass the new arguments. Every DrawToolFeedback call in the drag code becomes the matching Hide or Show.

Something still has to call RefreshToolFeedback after a relayout, zoom or scroll. Those call sites need a look, probably wherever layout completion or scrolling is handled. Without that, the ghost would stay stale, though it would still erase cleanly.

The test should use a recording host. Arm item 1 and move the mouse onto the second note of a measure, below the staff. Then delete that measure's notes, re-lay out and process messages. It should check that new XOR line ops appeared and that the last one sits further left. Finally disarm and count every white XOR op by kind and points. Each must occur an even number of times, which pins down that no trace is left.